When the service serves a request or makes an output, libtiff and Leptonica write their warnings and errors straight to the service's standard error. There they are mixed with everything else and cannot be tied to a request. These messages should go to the service's debug log instead, a few lines per request, and only when debug logging is on. Standard error should stay clean, and the messages should still be there when someone diagnoses a page.

Right now nothing in this file steers the two libraries' messages, so whatever they print while the service decodes or writes pages ends up on standard error. The service already has a debug sink, debug_line, which writes to the debug log through write_debug_log and only when debug_logging_on() is true. The plan is to install a handler for library messages from initialise_subsystems. It goes after the text images are initialised and before the optional libraries load, so every later decode is covered. The handler forwards each message to write_debug_log, using the library name as the source and "library_messages" as the function, and it checks debug_logging_on() every time so nothing is written when logging is off.

Each request should get only a few lines, so the per-request count has to reset. That reset belongs in end_serving_request, next to clearing follow_up.serving and before the left-over step runs. The header comment on begin/end needs to say this as well. The reading process uses the same mechanism for its own standard error. A test should check that messages reach the debug log only when logging is on, that they are capped within one request, and that the cap resets after end_serving_request.